In overwrite mode on UTF-8 text, typing over a multi-byte character replaces only one byte of it. That leaves broken sequences in the file. Typing a multi-byte character also eats one existing byte per byte typed. A typed character should replace exactly one whole character at the cursor, and undo should restore the original text.

Today overwrite goes through overwriteChar one byte at a time. Typing "e" over a three-byte character therefore replaces only its lead byte and leaves two orphaned continuation bytes. Typing the two bytes of é over "a" uses up "a" and then the next character too. The fix is to treat the first byte of a typed character as the only one that overwrites. Continuation bytes, 0x80 up to but not including 0xC0, go through insertChar so they follow their lead byte. For the lead byte, I use characterAfter on lineBytes(cursorLine) to find where the character under the cursor ends. If it spans more than one byte, I select that range and call deleteSelection, then insert the byte with insertChar; if deleting returns a nonzero code, I return that code instead.

Otherwise, including at the line end, I keep overwriteChar. I skip the multi-byte path when a selection is already active or the byte is a tab, so those keep their existing overwrite behaviour. Deletion plus insertion has to undo cleanly. A test should cover typing e and é over a wide character and over a, the cursor column landing at 3, typing at the line end inserting, full undo back to the original text, and checkIntegrity passing. The header needs a declaration for overwriteInUtf8. Probably the key dispatch that currently calls overwriteChar also needs to route to it when the text is UTF-8.